The run database can be given the same path as the "newplot" tree list written at the end of a run, or as one of the statistics result files written afterwards. Those later writes then overwrite the database. Before the run starts, such a clash should be refused with a clear message, so that the run's recorded data is not lost.

Today runFileCollision checks the run's inputs against its outputs. The run database path is among those outputs when one is requested, and firstCollision returns the first clash as a message. That check does not cover files written later. These are the tree list written as "newplot" (TREE_BIODATA_FILE) and the three statistics results files, STATS_RESULTS_FILE, DISTURBANCE_STATS_RESULTS_FILE and AFTER_DISTURB_STATS_RESULTS_FILE. Any of them can share a path with the database and silently replace it.

I want a second check, only when databaseRequest.path is non-empty, that compares those later files against the database path with the same firstCollision helper and the "The run" prefix. This keeps the message wording consistent. I am not folding these files into the general outputs list. The following comment says "newplot" overwriting the plot file is intentional, and that behaviour should stay. Tests should show each of the four names clashing with the database path is rejected, and that an empty database path skips the check.